Building a 7z download bundle compresses every entry on a single thread, so large bundles are slow even when the task allows more parallel work. Bundles should use the task's concurrency limit for compression, and the archive bytes must not change because of it.

Today run_7z_bundle adopts the part file's descriptor into an OutFile and hands the entries to download_7z_blocking with only that OutFile, the archive path, level and cancel token. Nothing about the task's concurrency reaches the 7z writer, so it runs on one thread. The pack path is getting the same treatment: its 7z and zip writers take a thread count worked out once with pack_thread_count from task->limit, and download_7z_blocking is gaining a matching parameter. I will include core/pack/in_order.hpp here and pass pack_thread_count(task.limit.load()) into download_7z_blocking, rather than inventing a separate policy for bundles.

Cancellation handling stays as it is; the writer still names the entry it was reading. Any other caller of download_7z_blocking needs the new argument too, and existing tests can pass 1. A test should check that a multi-threaded archive is byte-for-byte identical to the one-thread archive, for small files and for empty ones.